The Trading Block window does its own bookkeeping in the shell, so none of it can be tested without a GUI. While offers are being gathered the window shows nothing, and then the whole list appears at once. I want the page's behaviour to live in the trades core, where tests can reach it. Asking for offers should use exactly the same search and give the same list for the same random draws. The page should show the list growing as each team answers, never showing more than ten at a time. Adding or removing a listed player should drop offers that no longer fit the block. The cash the user can ask for should follow the chosen wish and the team's actual cash. Coming back to the page should start fresh only after a trade has gone through.

Today Build_Trading_Block_Offers does the whole search in one call. It clears the offer array, checks the block for a refusal and returns -1 if there is one, and records the wish in GS_TRADING_BLOCK_WISH. It then walks the other teams, ordering the offers it keeps with Order_Trading_Block_Offers, and returns the count. If the count is zero it fills in a "No Trade Offers" refusal. Nothing reports progress while the loop runs. Open_Block_Offer and Block_Trade_Completed already exist, but the rest of the page state has no home in the core. That state is the listed players, the wish, the cash field and the current offers. It probably sits in the dialog, which is why none of it is tested.

For the live list I give Build_Trading_Block_Offers an optional callback. It is called at the end of each pass through the team loop with the current nCount. I don't copy the loop into a page-level function, because then two searches could drift apart. Keeping one search means the page's asking is the core's search by construction. The callback must default to empty so that existing callers, and the test's direct four-argument call, stay unchanged. The page-level Ask_For_Block_Offers wraps this call and runs its own callback with the page as it stands. It probably caps the shown count at LIVE_BLOCK_OFFERS while the final list keeps every offer the search returns.

The rest of the page moves into the core. Open_Trading_Block reads the stored wish and falls back to WISH_ANY_PLAYERS when the stored value is out of range. It also clears the block and the offers and zeroes the cash field. List_Block_Player goes through Add_Trade_Player, so a player already on the block is refused. Unlist_Block_Player removes the player's item. Both then forget the offers, because offers that answered the old block are stale. Forgetting clears each record and sets nOffers to 0, so the first offer's partner goes back to NO_TEAM. The file also gains helpers that give the player lines and a roster line with the minimum roster size. Return_To_Trading_Block and Describe_Block_Offer still need writing, along with Block_Offer_Lines. The dialog and the screenshot driver then call these functions instead of keeping their own copies.

The cash limit has edge cases. It is 0 when the wish is cash, since then the user is asking for money, not offering it. Otherwise it is the team's FIN_CASH counted in whole millions, capped at TRADE_CASH_LIMIT. It must be 0 when cash is negative rather than going below zero. Returning to the page must leave it exactly as it was unless GS_TRADE_ACTIVITY holds the completed mark. After a completed trade it empties the block and the offers but keeps the wish the user chose.

The tests must check several things. With the same seed, asking from the page and calling the core function directly give byte-identical offer arrays and the same count. The callback fires at least once and no more than Number_Of_Teams() - 1 times. Each shown count is at most LIVE_BLOCK_OFFERS and never falls below the one before. There is one offer line per offer, the first line matches Describe_Block_Offer, and the wish is stored in game state.

Other tests cover changing the list. Listing the same player twice fails, and a new listing after asking clears the offers. Unlisting removes only that player and leaves two lines. The cash limits are checked at 7999999 (giving 7), at a very large amount (giving the cap) and at a negative amount (giving 0). Returning is a no-op until the completed mark is set, after which the page is reset with the wish unchanged. The test needs implement_trade.h, probably for the cash and financial helpers it uses.